When a CAN controller on a Qt-backed bus goes to error warning, error passive or bus-off, the application never finds out. Error frames get thrown away, and nothing can restart a controller after bus-off. Users want the bus state shown in the status bar and in the bus trace window, opened from a Tools menu. They also want a way to restart the controller after bus-off. Without this, a silent bus looks the same as an idle one.

Right now the framesReceived handler in qt_backend::connect_bus passes each readFrame() result straight to message_from_frame and drops anything that fails to convert. That is probably how SocketCAN error frames vanish. I don't think the device asks for error frames either. So before connectDevice I'll call request_error_frames(dev, plugin_), with the plugin name, because how error frames are requested probably depends on the plugin. In the receive loop I'll read each frame once into a local. If it's an ErrorFrame and a sink is attached, it goes to tap_error_frame, which decodes the warning/passive/bus-off detail from the payload. After that the frame takes the usual conversion path. I'll also call watch_bus_state(dev) next to the existing stateChanged hookup, so backends that report state through QCanBusDevice also show up. The open path and the close path in vci will also reset the reported state to unknown, so a new bus doesn't inherit old state.

For restarting, I'll add reset_controller as a virtual on bus_backend that returns false by default, and have the vci reset_controller forward to it. The Qt version runs on context_ like the other device calls. It calls device_->resetController() and returns false when no device is open. Tests should feed crafted error frames through tap_error_frame and check the status bar text for warning, passive and bus-off. They should also check the last trace row reads "error frame: bus-off" and that the window size now includes the menu bar height.